Today the period is kept as a plain string. It is re-checked as YYYY-MM-DD in several places, and each place may read its month or its file-name text in its own way. I want the period checked once, where it is made from the operator's text, and then carried as a checked value. That way the reports, the month figures and the command line cannot disagree about what a valid period is.

Right now DateEntry offers isPeriodDate and requirePeriodDate. isPeriodDate accepts exactly ten characters: dashes at positions 4 and 7, ASCII digits everywhere else, and the whole must form a valid QDate. requirePeriodDate throws lodvik::Error with "saknas" when the text is empty, and with the ÅÅÅÅ-MM-DD message otherwise. Callers such as takePeriodOption and the order-date check in mark call requirePeriodDate and keep passing the raw QString along. Because of that, every consumer has to trust that someone checked the text earlier. I'm moving that check into a figures::Period type that parses once and holds the typed text, the date and the month. The command line then goes through periodArgument, takePeriodOption and takeRequiredPeriodOption. With no callers left, the two DateEntry functions and the Error include can go. I still need to look for any other users of them.

The tests should cover the rules the old check enforced. Leap days are accepted. Feb 30, a Feb 29 outside a leap year, month 13 and month 0 are refused, and so is year 0. Leading or trailing blanks, slashes, dots, day-first order, one-digit months, a trailing letter and full-width digits are all refused. An empty text gives "saknas". For accepted text, the test should pin text() as typed, month() taken from characters 6–7, and workbook names built from that text.